Size texts and grouped numbers can only be produced from a QLocale today. The thousands separator is always whatever that locale reports. Callers that already know which separator they want cannot pass it in. Examples are a user setting, a fixed separator for exports, or a test that needs predictable output. Such callers have to find or build a locale that happens to use that character. I want GroupedNumber and SizeText to also accept the separator itself and produce exactly the same grouping and units with it. The existing locale-based calls must keep working unchanged.

Right now GroupedNumber takes a QLocale only to read locale.groupSeparator() once, and then groups the digits of the magnitude by threes using that string. It handles negatives through an unsigned magnitude, so the smallest qint64 still has a value. The helpers WithUnit, WholeUnits and AutomaticSize, and the public SizeText, all pass the locale down, and it is used only at that one point. The locale carries nothing else that matters here. Units are fixed strings, and divisions truncate.

That makes the fix simple. The real input is the separator, so the core routines should take a QStringView separator, and the locale versions should become thin wrappers that pull groupSeparator() and forward it. I considered adding a separate "override" parameter alongside the locale, or building a custom QLocale with the separator we want. The first makes every call carry two things that can disagree. The second is awkward, because QLocale cannot simply be given an arbitrary group separator. Switching the internal helpers to a QStringView changes only this file. The public QLocale overloads keep their signatures, and the header gains the two new overloads with short doc comments. The one-argument SizeText(size, mode) that uses the user's locale probably goes through the locale overload already, but it still needs a look.

One lifetime detail matters. In the wrapper, locale.groupSeparator() returns a temporary QString, and I wrap it in a QStringView. That temporary lives until the end of the full expression, which covers the whole forwarded call, so the view stays valid. Inside GroupedNumber, the reserve computation already uses separator.size(), which works the same on a view. An empty separator should give plain ungrouped digits. A separator longer than one character should be inserted whole at each group boundary, which the reserve size already allows for. Negative values, zero and the minimum qint64 must behave exactly as before.

The mode behaviour must not shift. Mode 0 picks GB, MB or KB only when the size is strictly greater than the unit. Mode 1 is raw bytes. Modes 2 to 4 show zero as zero and anything under one unit, negatives included, as one. Any other mode gives an empty text. None of that depends on the separator, so the only real change is where the separator comes from.

Tests should call both new overloads with explicit separators: a comma, a space, an empty view, and a multi-character string. They should check grouping at the 999/1000 boundaries, on negative numbers and on the minimum qint64. For SizeText they should cover each mode, including an out-of-range mode returning empty. A test should also confirm that the QLocale overloads give the same output as calling the separator overloads with that locale's groupSeparator(). That pins down that the wrappers don't drift.